Entry names in ZIP archives are used as raw bytes. Many archives made on Windows or DOS store names in a local code page such as CP437, CP866, Shift-JIS or GBK. These names show up garbled in listings and produce wrongly named files on extraction. For double-byte code pages, a trail byte of 0x5C can even be taken for a path separator. Names should be turned into proper UTF-8. Bit 11 and the Info-ZIP Unicode Path field should be honoured. Other names need a sensible code page guessed per archive, and users need a way to pick the code page themselves, including from the command line with `-O`.

Right now each central directory record gives TZFItem the name bytes as stored. SplitEntryName is run on the NUL-terminated buffer to fill the folder, name and extension fields. On extraction, the raw NameBuffer is copied into PathBuffer, both slash kinds are replaced with the native separator, and the raw bytes go to IsUnsafeEntryPath. Nothing ever decodes the bytes. So a legacy name comes out as mojibake, and a second byte of 0x5C in a double-byte character gets turned into a separator.

I want every item to carry a decoded UTF-8 path. That means adding EntryPath, and also UnicodeName plus HasUnicodeName for names the archive marks as Unicode. The split into ItemFolder, ItemName and ItemExt should be made from EntryPath, not from the stored bytes. Decoding should not happen while records are still being read. It is cleaner to record the stored name and its extra field per entry, and decode once the whole catalog is known, because the automatic choice of code page depends on every name in the archive. Extraction then works from EntryPath, and the separator replacement happens after decoding.

In the header I add SetNameCharset, GetNameCharset and GetArchiveNameCharset, plus a kNameCharsets table of ids and labels that a UI can offer. An empty setting means the code page is chosen per archive. The setting also accepts the usual aliases such as cp866, shift_jis, gbk, big5 and euc-kr, and any charset the platform can convert. An unknown name returns false and leaves the setting unchanged, which lets the CLI report the error. A new setting should re-decode an archive that is already open, straight away. Bytes that are not valid UTF-8, or that fail to convert, should come out as valid UTF-8 with percent escapes rather than raw bytes. The name should still stop at a NUL.

Tests should cover these cases:
- bit 11 names and Unicode Path fields win over the code page;
- a CP437 name and a CP866 name decode correctly when the code page is forced;
- the automatic guess produces sensible results;
- a Shift-JIS name with a 0x5C trail byte extracts as a single file, not as a folder;
- invalid bytes get escaped;
- an unknown charset is rejected and leaves the current setting unchanged.